The UI tests that drive the texture run, project open, processing and back-up/restore look up form controls by bare string literals such as "btnProcess", "chkProcessTextures", "lblStatus" and "Timer1". A typo or a renamed control shows up only at runtime, when findChild returns null and the test crashes or fails confusingly. We already want control names held in one place per form. The tests should reference those names so a misspelling fails to compile, renaming a control is a single edit, and tests and forms cannot drift apart.

Right now the texture-run fixture enables the browse button with SetEnabled("btnBrowseProjectFile", true). OpenAndProcess clicks the button found with findChild<QPushButton*>("btnBrowseProjectFile"). It then asserts that "btnProcess" is enabled and "chkProcessTextures" is checked, and clicks "btnProcess". The runner test checks "lblStatus", "Timer1" and "Timer2" on the Run MakeCMP window while the tool is running, and "Timer1" and "Timer2" again after the run completes. Each of these is a raw string repeated at every call site. Qt's findChild matches objectName exactly, so a slip returns nullptr and the next dereference crashes the test instead of failing clearly.

The fix is to use the per-form name constants: vpm::ctl::Main for the main window and vpm::ctl::RunMakeCmp for the runner. The includes would be controls/Main.h and controls/RunMakeCmp.h. The other UI test files move to the same scheme. The back-up test uses BackUpProject and RestoreBackUp, and the project-open and process tests use Main. Doing it the same way everywhere matters more than any one file. If one test kept literals, a rename would silently break only that test.

I could have added a local helper in each test, like the W<> templates other fixtures already have, and kept the strings there. That only moves the literals around. It does not tie them to the form definitions. The shared constants give the compiler a single symbol that the form code can also use. I also leave the call shapes alone: findChild<T*>(name), SetEnabled(name, bool) and QTest::mouseClick stay as they are. That keeps the change mechanical and easy to review.

One thing to check is the type of the constants. findChild accepts a QString or an any-type-convertible string, and SetEnabled takes whatever the form host expects. The constants probably are const char* or a similar string type that converts to both. I still need to confirm this in the controls headers, or it will not compile. I also need to confirm each constant's value exactly equals the objectName the form sets. Otherwise a test that passes on literals today would start finding nullptr. The window title "Run MakeCMP" and message texts such as "VPM Processing Complete!" are not control names, so they stay as literals.

Nothing else in this file changes. The fixture's Show/ResetMainWindow/GetInternalCUBfiles sequence, the RunOver loop over messages, and the checks on output files and the temp-object directory are untouched. Task-ID handling is untouched too. Behaviour under test is identical. Only how names are spelled in the source differs.

The existing tests stay the check. The texture run should still see the process button enabled and the textures box ticked after browsing. The runner should still show a status starting with "Processing:" with both timers active, and the timers should be stopped once the window hides. If any constant resolved to the wrong name, these assertions or the dereferences would fail at once. So running the suite unchanged is enough to show that the constants match the live object names.